The game bot now has options for hinted questions, revealing the answer when nobody gets it, and a per-room leaderboard that players can query. The chat lines those options post are not pinned by the line tests. Each one needs coverage in both forms: with the style codes, and plain where codes are not understood. The leaderboard lines matter most. A player name that looks like a format placeholder, such as "%3 bob", must appear exactly as typed. An empty leaderboard needs its own message.

The data-driven test in LinesTest registers a row per line builder with a lambda over a GameLines instance. It then looks up an expected pair, styled and plain, by data tag. Today it covers joins, questions and correct answers, including names and questions that look like style codes. It has nothing for hintedQuestion, revealed, top, topEntry or totals, the last three of which GameTraffic calls for the game's new options.

I'll add rows for a hinted question, the revealed answer, a two-entry top list, an empty top list and a player's totals. The styled forms follow the builders. The hinted question is the ordinary question line followed by a blank, "[a0a " and "HINT: ". Revealed uses c35. Top and its empty message use f38, and totals puts the name under c90, then "[a0a ". The plain forms drop only the codes.

The delicate case is topEntry. It fills five placeholders in one arg() call, so a name like "%3 bob" must not be substituted by the later points value. That name goes in the second entry, where a chained arg() would probably have turned it into "9 bob", and the expected text keeps "%3 bob". The top row builds its entries through topEntry, so the test pins the whole leaderboard line, including the "; " separator. The empty case checks the "NO GAMES RECORDED IN THIS ROOM YET" wording. The totals name is plain "ann", so that row checks only the layout.